When a second caller asks to be held until a sound ends while another such wait is already running, it returns immediately instead of waiting. Its sound then gets cut off or overlapped, and its caller goes on early. Every caller should be held until its own sound has ended or its limit has passed, even when waits overlap.

Today WaitWhilePlaying guards itself with a single g_waiting flag. If the flag is already set, it returns false straight away. Otherwise it sets the flag, runs a local QEventLoop that polls `finished` every kPollMs, and clears the flag on exit. Because that loop still processes events, code that starts another sound and waits for it can run from inside the loop. That inner call hits the flag and gives up. Callers probably ignore the false return, so they just carry on too early.

Nested QEventLoops are fine in Qt. The inner loop runs to its own end, and then the outer one resumes polling until its own condition or limit is met. So I'll replace the flag with a depth counter, g_waitDepth. It is incremented after the early `finished()` check and decremented by a scope guard. IsWaitingForPlayback becomes depth > 0. The bool return loses its meaning, so the function now returns void, and the header comment and declaration change with it. Call sites that test the return value still need checking. A test should start a wait from inside another and confirm that both block until their own condition is met, and that IsWaitingForPlayback is false once both have returned.